When a DATE element in a config file gives a field outside its normal calendar range, such as MONTH="0", DAY="32", HOUR="-1" or MINUTE="60", the date is quietly counted on from it, so month 0 becomes the December before. The file then means a different date from what it seems to say, and nothing tells the user. Reading such a value should print a warning naming the field and its expected range. Dates inside every range should stay silent.

Today readDate walks a table of Field entries (name plus a pointer into date) for YEAR, MONTH, DAY, HOUR and MINUTE. It warns only when a value cannot be held ("out of range; the current time's value is kept") and skips it. Any other parsed value is stored as given, and later arithmetic rolls it over. I want to keep that roll-over, because refusing or clamping would change which dates existing files produce. I'll only report it. So I give each Field a first and last bound: months 1 to 12, days 1 to 31, hours 0 to 23, minutes 0 to 59, and a wide ±1000000 for the year. When ok holds and the value falls outside its bounds, I call XmlFile::warnValue with "outside N to M; the date is counted on from it" and still store the value. Building that text needs std::to_string, so I include <string>.

DAY uses the fixed bound 31, so something like 31 February stays silent. The SECOND attribute is handled separately and is left alone. The test should check the exact message for MONTH=0, DAY=32, HOUR=-1 and MINUTE=60. It should also check that a full valid date, including a negative year, produces no message at all.